The Where Used Browser opens as a free-floating window with no owner, so it can fall behind the IDE's main window. It should stay in front of the IDE while it is open. Clicking the tool box's "Where Used" while it is open should trace the name now under the cursor.

Connect currently holds the browser through a std::unique_ptr<frmAddIn>, created on first use in form(), dropped in OnDisconnection and by the defaulted destructor. The form has no parent widget. To keep it above the IDE, the form will reparent itself to the IDE's main window as a Qt::Window. Once that happens the main window owns it as a QObject child and may delete it before Connect does, for example when the IDE shuts down. A unique_ptr would then double-delete it or hold a dangling pointer.

So I'm switching window_ to QPointer<frmAddIn>. It nulls itself when Qt destroys the form. The header now needs the full frmAddIn definition instead of a forward declaration. form() creates it with new. The destructor and OnDisconnection delete window_.data(), which does nothing if the form is already gone. window() returns data().

Tests should pin down several things. The form's parentWidget is the main window, it is still a window, and its windowHandle's transientParent is the main window's handle. A second tool click while the form is open retraces to the new name. After the form is closed, another tool click reopens it.